The main window offers no way to reach the GPS download feature. A user who wants to pull flights off a GPS device has to do it some other way. Add a GPS menu with a Download entry that opens the download panel over the open documents.

Right now buildMenus builds the View menu, which ends with a separator and toggle actions for each dock widget, and then stops. Nothing in MainWindow knows about the download panel. I'll add a top-level "&GPS" menu after View. It gets an object name so tests can find it, and it holds a single "&Download…" action. The action calls a new showGPSPanel slot. That slot creates a DownloadPanel parented to the window the first time it runs, keeps it in a member, and calls runModal with the DocumentController. Keeping one panel means any state it holds probably survives between uses, and Qt's parent ownership deletes it with the window. Building a new dialog on every click would be simpler but would throw that state away.

The header needs a forward declaration, a member that starts as nullptr, and a gpsPanel() accessor. A test should check three things. The GPS menu exists under its object name. gpsPanel() is null before first use. Calling showGPSPanel twice gives back the same pointer. Because runModal blocks, the test probably has to close the panel from a timer, and I still need to confirm how DownloadPanel ends its modal loop.